Test fakes for the Windows Media back-end each have to override every method of the interface, even when a test only cares about a few of them. The scripted PCM fake and the tag-recording fake both repeat long lists of do-nothing overrides for sinks, codecs, formats and tag rewriting. That makes them noisy to read and means every interface change has to be applied to each fake. Test doubles should only need to spell out the behaviour they actually exercise.

Right now ScriptedWindowsMedia derives straight from WindowsMediaBackend, so it has to define initialize, closeSource, setStopRequested, listFormats, the whole sink family (openSink, sinkBitrate, sinkSampleRate, sinkChannels, writeHeaderTags, beginWriting, writePcm, finishWriting) and rewriteTags, returning -11 there, even though the resampling test only drives openSource, the channel and rate getters, readPcm, seekSource, listCodecs and readTags. RecordingWindowsMedia in the tag test has the same boilerplate plus its own stubs for the source side. I want one shared inert base, InertWindowsMedia, that implements every virtual with a failing or empty result, so each fake derives from it and overrides only what it scripts. I prefer that to a helper macro or to default implementations on WindowsMediaBackend itself, because the production interface should stay abstract and fail to compile if a real back-end forgets a method.

The delicate part is keeping behaviour identical. The base has to return what the fakes returned: true from initialize, false from the sink and write calls, zeros from getters, the list's size from listFormats, and probably -11 from rewriteTags, since ScriptedWindowsMedia relied on that; I need to confirm nothing in the resampler test depends on another value. RecordingWindowsMedia keeps its own readTags and rewriteTags, and ScriptedWindowsMedia keeps its readTags returning 0. The existing tests should pass unchanged, which pins down that the defaults match.